When a restore is refused because the target disk already has partitions, or when the restore is confirmed, the messages cannot show the target disk's size or how large each existing partition is. The restore-target check learns these figures and then throws them away. I want the check to report the disk size and the byte size of each of the four MBR entries, so the messages can show them.

Right now check_restore_target returns only a verdict and a single value. For too_small the value is the disk size. When a nonzero MBR entry turns up, the check returns has_partitions straight away with a value of 0, and on success it returns 0 as well. So the caller has no disk size for the ok case and no partition sizes at all. The restore messages need both. I will keep verdict and value as they are and add disk_bytes and partition_bytes[4] to target_check. I prefer that over overloading value. The check builds one result once the size is known. It then fills every entry instead of stopping at the first nonzero one, so all four sizes get reported.

Sector counts are 32-bit. The multiply by 512 must happen in 64 bits, or a count of 4294967295 wraps. The test should register a disk image file and pin several things down. A has_partitions result should carry the disk size, each entry's bytes, a 0 for an empty slot, and that maximum count correctly widened. A too_small result should still carry the size in value. A zeroed disk should pass as ok and also report disk_bytes. The caller that builds the messages also needs updating to use these fields.